The program opens to nothing. It creates the Qt application, sets the application name, and returns 0 without ever showing a window. The startup should show the about screen as a splash. It should then set up the shared data module, open the pre-sale workstation maximized, and put the login prompt in front of it. If the connection can't be opened, or startup throws, the program should report the error and end with a failure code rather than appearing to succeed silently.

Right now runApplication builds a plain QApplication, names it "Trevalia" and returns 0 at once, so no window ever appears and no event loop runs. I want the startup steps in a function of their own that hands back the main window and the login dialog. That lets runApplication decide whether to enter app.exec() or quit with 1. The splash (TFrmSobre) lives in a unique_ptr, so it closes however the function leaves: a normal return, an early exit, or an exception. I call processEvents after showing it so it actually paints. The data module is parented to qApp and registered with defineDModulo before the window is built, since the window probably reads from it while being set up.

TFrmPrincipalPreVenda::cria() returns false when the connection fails. In that case I schedule the window for deletion and return with no principal, and runApplication turns that into exit code 1. The login dialog is parented to the main window, and I call defineLoginCriado(true) only once the dialog exists, because focus moves on activation should wait for it. Exceptions from startup go to the application's standard error display. That means using the Aplicacao subclass instead of a bare QApplication, and it still needs a check that mostraErroPadrao is usable before exec. A test should cover two paths: a failed cria() ends with 1 and no window left, and a successful one shows the main window with the login on top.